The dataset layer still uses Pascal-style naming from its origins: methods like LocateResult, FieldByName, Post and RowAppended, a field class called TField, and an enum TUpdateStatus. The rest of the codebase is Qt-based and uses camelCase members and plain class names. This mismatch makes the API awkward to read next to Qt code and invites mistakes. Rename the whole dataset API, including the result dataset's lookup entry point and its row-notification hooks, to Qt conventions. Callers would then use locateResult and the other camelCase names. Behaviour must not change.

Today ResultDataSet resolves MSR_DATE and MSR_NUMBER through FieldByName and keeps an unordered_multimap from a (date bits, number) key to visible rows. It builds that index lazily in BuildIndex and looks rows up in LocateResult. It keeps the index current through the RowsReset, RowAppended and RowHidden overrides. The helpers AsReal and AsNumber read FieldValue through Real() and Integer(). All of these names are Pascal-case because the base CachedDataSet and FieldValue APIs are. The rename is therefore driven by the base class, and this file has to follow it.

This is a mechanical rename, so I want the logic to stay exactly as it is. Several details have to survive untouched. KeyOf rejects a NaN date. It folds -0.0 into 0.0 before taking bit_cast, so both zeros hash alike. It converts the number through int32_t, so a stored value reads as signed 32-bit. LocateResult does the same zero folding on its argument and widens the uint32_t to int64_t. It also picks the matching row with the lowest position, and it calls post() before it searches. moveToRow(nullptr) keeps the "past the last row" behaviour that the header comment describes. None of these expressions change; only the identifiers around them do.

I could add deprecated Pascal-case aliases to make the move gentler. I'm not doing that: overlapping names on the QObject-derived classes would be confusing. The override hooks also cannot keep both names, because the base virtuals are being renamed too. If a subclass kept RowAppended while the base now declares rowAppended, the override keyword would make the compile fail rather than silently drop the index updates. That is exactly the safety net I want. So the renamed base hooks and the renamed overrides in the ResultDataSet header have to land together.

The wider change goes beyond this file. TField becomes Field in the forward declaration, in the m_dateField and m_numberField members, and in the CachedDataSet sources. TUpdateStatus becomes UpdateStatus. The SQL setters become setSelectSql and the related names. The fb::Statement accessors become columnCount and columnName. Every caller of LocateResult, FieldByName, Post and similar methods elsewhere still needs a look and a rename. Comments that mention ApplyUpdates, First and Next should also use the new names.

For tests, any existing locate tests should pass once the names are updated, with no behavioural change. It is worth checking a few cases explicitly. Locating with a date of 0.0 should find a row stored as -0.0. A NaN date should return false and leave the cursor past the end. A stored MSR_NUMBER larger than int32 range should wrap as before. When duplicate keys exist, the earliest visible row should win. A hidden row should no longer be found. A row appended after the index is built should be found without a rebuild.